The FM/AM radio screens keep their radio model, and several pages also keep images, as plain pointers with hand-paired AddRef/Release calls. This pairing is easy to get wrong and can leak or over-release. Each screen and page should hold its references so they are released automatically and exactly once.

Today CFmAmRadioSheet stores the model as a raw pointer. Build fills it from GetFMRadioModel or GetAMRadioModel when it is still empty, and GetRadioModel casts it to CFmAmRadioModel. The pages it builds, such as CRadioControlView, the search views, channel lists and preset list, each AddRef the model in their constructor and Release it in their destructor. I am moving all of them to IxRef so that one owning member replaces those pairs. The sheet's header and destructor need the same treatment. That destructor probably releases the model by hand now, and I need to check it.

In Build I use Adopt, not Share, because the getters probably hand back a reference the caller already owns. Sharing it would leave one count over and leak the model, so I must confirm what the getters return. The pages take a borrowed pointer, so they use Share. GetRadioModel now casts the pointer returned by .Get(). The existing !m_pModel guard stays, so a model that is already set is not replaced. A test should check that the model's reference count returns to its starting value after the sheet and its pages are torn down. It should also check the case where a getter returns null.